When a window opens, no control has the keyboard focus, so typing goes nowhere until the user clicks. Tab also moves through widgets in the order they were created, not in the order of the controls' TabIndex. For a tab panel, it should go through the controls of the selected tab rather than through the tab bar. A window should open with the focus on its first control in tab order that can take it. Tab should follow TabIndex within each parent, whatever the creation order. It should stay correct when a control's properties change while the window is open.

Today Window::Constructor lays out the window, creates the controls and adds the menu handlers, then marks the window open. Window::Show then shows, raises and activates the top widget. Nothing sets a tab order, so Qt uses its default, which follows creation order. Nothing gives any widget the focus. Controls carry TabIndex, TabPanelIndex and InitialParent properties, but the focus chain ignores them.

I will build one ordering that both the tab chain and the initial focus use. First I stable-sort the controls by the pair (TabPanelIndex, TabIndex), so that a tab panel's children group by tab and then by index. Then I walk the sorted list recursively from the top-level parent "". Each control comes before the controls it holds, matched through InitialParent against the control's name. A set of already placed controls guards against visiting one twice. A control contributes its focus widget only when that widget exists and its policy is not NoFocus. For the tab panel I want that widget to be the tab bar, and I make the bar click-focus only. It still anchors the panel's place in the chain, but Tab passes over it to the selected tab's controls. This is why controls get an overridable focus widget rather than always using their shown widget.

OrderFocus chains the widgets with QWidget::setTabOrder. It runs at the end of construction, and again from Control::SetProperties when the window is already open, because a record may change TabIndex or the parent. FocusFirstControl runs in Show before the window is shown. It does nothing if some widget already has the focus. Otherwise it picks the first widget that accepts Tab focus, is enabled and is visible to the top widget. The visibility check matters for controls on a hidden tab. It also means a check box with TabStop false is skipped, assuming that property clears Tab focus on the widget.

Tests need a way to type into the window itself and to ask which control has the focus. The test should build controls out of creation order, including a label, a non-tab-stop check box, a group box nested in the second tab, and a tab panel. It should check that the window opens with the focus on "first" and that typed keys reach it. It should check that a window with only a label has no focused control. It should also walk Tab around and check TabIndex order within each parent and tab, with the walk wrapping back to the start.